The builders that define each command-line command (otimizar, margem, gerar, catalogo and the rest) all fill a local CommandSpec under the name `spec`. The maintainers want that local renamed the same way in every builder, so the command definitions read alike and match the naming used elsewhere in the command code. It is a readability cleanup only. Each command's name, usage, summary, options, positional limits, details and run function must stay exactly as they are, and help output and behaviour must not change.

In optimizeCommand the function builds a CommandSpec called `spec`. It sets the name "otimizar", usage "ARQUIVO [opções]", the summary, and minPositional and maxPositional both to 1. It starts the options from CommandBet::options(true, false) and then appends, in order, tempo, threadsOption(), saida with short form u'o', the separator, seed and JSON options. It ends with the details text and returns `{ spec, run }`. Nothing here is wrong. The work is about naming: the same local is renamed in marginCommand, generateCommand and catalogueCommand too. Why this particular name was chosen for the whole command code is not clear from this function alone. I'll check whether some other identifier in scope makes `spec` awkward.

I'm renaming the local to `info` and touching nothing else. I keep every string literal byte for byte, keep the order of the push_back calls, and keep the chained assignment of the positional bounds. I'm not restructuring the builder, for example into an aggregate initializer or a shared helper, because that would mix a rename with a behaviour risk. The order of options probably decides the order in the help text. Since every occurrence goes in one pass, no stray `spec` reference can be left behind. If one were left, the build would fail rather than misbehave. The other command files need the same edit so the builders stay uniform. It is worth a quick search for any `spec.` that remains in the command sources.

No behaviour should change, so a test should pin the observable surface. For "otimizar" that means the name, usage, summary and details strings, exactly one positional argument, and the option list in its current order, with tempo's value name TEMPO and saida's short form 'o'. Comparing the help output before and after the change for each renamed command would confirm it.